Copying or moving many small files into a batch is slower than it needs to be. For each file, the data copy and the metadata copy run one after the other on the same thread, while other cores may sit idle. When the machine has a spare core, the metadata work should run alongside the next file's data. The outcome must not change: a failed file is dropped, a move's source stays whole, failures are reported in the order the files were handed in, and log lines stay in order. Setting KARVEL_COPY_WORKERS to 1 or 2 should force the choice.

Today `TransferBatch::Copy` and `StageMoveAcross` call `transfer::StageCopyOf` directly, and that call does the whole job for one regular file on the caller's thread. `Flush` then syncs and names everything. It builds each failure's index from the item's position in `m_pending`. That only works because nothing leaves `m_pending` before the flush. For a long run of small files, the per-file metadata step is pure latency that could overlap with copying the next file's data.

My plan is to let `StageCopyOf` hand back the open source descriptor instead of doing the metadata step itself, through an extra out-parameter. It will probably need a matching change on the transfer side, which I still need to check. The descriptor, the staged output fd and the source stat then go to a single `CopyWorker` thread that runs `KeepCopyMetadata`. I keep one worker rather than a pool, and I don't parallelise the data copy. The batch already caps staged files at a quarter of the descriptor limit, and each queued job holds a source open. A bounded queue on one thread keeps the extra descriptors predictable. `CopyWorkerCount` decides whether to use the worker at all. It takes the environment override first, otherwise it picks 2 only with at least two CPUs in the affinity set and a load average below count minus one. With one worker, `StageFile` takes exactly the old path. The worker itself is created lazily, with the first copy it serves.

A metadata failure now shows up late, after the data is staged. `Settle` waits for every outstanding job and walks `m_pending`. Each item whose slot reports a non-zero result has its staged copy dropped with `DropStagedCopy`, which leaves a move's source untouched. It becomes a failure carrying the errno as a string and the same size rule `Flush` uses. Items that succeeded are kept. Because failed items leave `m_pending` early, position no longer identifies a call. So I record `index` from a running `m_joined` counter in `Stage` and reset that counter at the end of every flush. That includes the early return when settling empties the batch. `Flush` settles first and appends its own failures after the settled ones.

Lifetime needs care. A job writes to a staged fd that the batch owns, so the destructor must wait for the worker before anything is torn down. Copying a batch would share or lose that thread, so copying is deleted. Slots are only meaningful within one wait round. `WaitAll` resets the counters, so every pending item's `metadataSlot` goes back to `kNoSlot` when settled. A slot index beyond the returned results is treated as success rather than read out of bounds. If there is no worker, or it is idle, `Settle` returns nothing cheaply. That matters because the caller will invoke it often.

Outside this file, the header gains the members, the public `Settle`, and the deleted copy operations. The run loop has to settle before it writes any log line or records a failure. Otherwise a late metadata failure would be logged after a later item's message. So every direct log call goes through a helper that settles first, and the flush path shares the failure-logging code.

Tests should force `KARVEL_COPY_WORKERS=2` and inject a metadata failure on one file in the middle of a batch. They should check four things: the failure's index is that file's call order, its size follows the copy/move rule, the target never appears, and a moved source is still whole. They should also check that later failures in the same flush keep their own indices, and that a batch emptied by settling flushes cleanly and resets the count. A run with the override set to 1 should behave exactly as before. Destroying a batch with jobs still queued must not crash or leak descriptors.